Tests call command handlers such as nestsampDraw directly, so they skip whatever the real command dispatch does around a handler. The tests should exercise commands the way the interpreter runs them, through each command's registered entry, so they check real behaviour rather than a bare function call.

The sampler test calls nestsampDraw directly with a word array. Many other tests do the same with setlens, fitcrit, maketab, MCMCset, kapgam and others. A direct call bypasses run_command and the CommandSpec registered in cmdlist(). Anything the dispatcher does before or after a handler, such as refreshing settings or checking arguments, is therefore probably never exercised by these tests. One fixture comment, "the next command's refresh takes it up", hints that such work exists.

A shared test helper, run_handler, finds the CommandSpec whose handler matches the function pointer and passes it to run_command. Looking up by pointer, rather than by the command word, means every call site only needs wrapping and stays readable. If no registered command has that handler, the helper throws a logic_error so a mistake surfaces at once instead of silently falling back to a direct call. In this file, both nestsampDraw calls go through the helper. The existing assertions on the row counts of da.dat and db.dat still have to pass.